The test harness's in-process demo server speaks only plain HTTP. That means no client test can check that Tessel's https path trusts a store's own certificate authority and refuses servers it cannot verify. The tests need a way to start that server over TLS with a given certificate and key.

Today DemoServer takes no arguments. It fills a storeserver::ServerOptions with port 0, a database in its temp dir, one I/O thread, one worker and the minimum password cost. It always reports its address as "http://127.0.0.1:<port>". The server options probably already carry a TLS certificate and key, since the front's options gain PEM paths where "both set" means TLS and "neither" means plain HTTP. So the harness only has to pass them through.

I'll give the constructor an optional KeyPair from the test certificates support, defaulting to empty. Existing callers then keep plain HTTP without edits, and the header now needs that support header. It's explicit because it takes one argument. When a certificate is present, url() must begin with "https://", and the comment on it should say so. The transport tests should pin down two things. A server issued by the store's own authority completes a login and one exchange. Servers signed by another authority, made for another name, or used with no CAFile or a missing CAFile get nothing: exchangeCount stays 0 and the client reports the matching sentence.